When a pattern or Knowledge Artifact id is stored as a BLOB rather than TEXT, the row reader turns it into the text of its bytes. That row then passes as if its id were fine, yet SQLite matches a BLOB with no text, so no look-up, key or reference of the store finds it. Such an id should be refused as a type error, with the row named by the id as it is stored.

Today RowReader::read reads every column through query_.column, which gives a text for a BLOB as for any other value. For an id column this hides the problem. The value looks like a valid string, so the column's kind accepts it. But the store itself can never reach the row, because SQLite compares a BLOB with no text. The id columns now carry their own StoredKind, kId. Its holds() case accepts only a string, so a value kept as a BLOB, which is not a string, is refused as a TypeError. For that to happen the reader must hand the BLOB through as a BLOB.

So for a kId column I first ask query_.blob for the value. If it gives one, I store it under the column's name and skip the text path, including the UTF-8 offset tracking. Other columns keep reading a BLOB as its bytes' text. The header's order of errors (encoding, then parse, then type) still holds. A test should put a BLOB into each id column and expect the run to stop before phase 4 commits. Phase 5 run alone should still name the row, as phase 4 does.